The code that reads from a file's demuxer is duplicated. The key-frame index code keeps a private helper, AnalyzeOfFile, that repeats AnalyzeOf from the stream-description code. The task code has its own ControlOf. Stream kinds are compared against bare numbers like 1 and 2. I want a single shared way to reach a file's demuxer, its control and its analysis, and named stream kinds instead of magic numbers. This keeps the code readable and makes changes to the holder layout safe.

Today GetFileKeyFrameIndex and CancelKeyFrameIndex go through the local AnalyzeOfFile, which checks file.demuxer and file.demuxer->demuxer and then calls GetAnalyze. The stream-description file has the same body under the name AnalyzeOf, and the task helpers have a matching ControlOf. FirstVideoStream picks the video stream with kind == 1. The FileRecord member that holds the input is being renamed from demuxer to input, so every copy of this null-chain would need the same edit in several places. That is the real cost of the duplication.

I'll put DemuxerOf, ControlOf and AnalyzeOf in one reader module that takes a const FileRecord&, since none of them mutate. I'll drop the local copy here and the copies in the description and task files, and include the new header. I could instead keep each file's helper and only rename the member, but that keeps three definitions drifting apart, and AnalyzeOf was already exported from the description header anyway. In GetFileKeyFrameIndex the guard becomes !file->input. The null handling stays the same: a missing input or demuxer yields nullptr, and the caller returns KX_S_FALSE. CancelKeyFrameIndex still returns KX_S_OK when nothing is cancellable.

FirstVideoStream compares against StreamKind::kVideo. That relies on the StreamKind enum in the record header, which I still need to check maps to the old value 1. Other users of kind == 1 or 2, and of ControlOf, need the new include. A test should check that a file with no input returns KX_S_FALSE from GetFileKeyFrameIndex, that cancel is a no-op then, and that the first video stream is still the one selected.